Two runs of the program that share one program folder can open the same map at the same moment. Each has its own run folder, but both cut tiles for that map into the kept-tile store at once. Nothing checks what happens when those two cuts race. We want confidence that both runs get the whole map's tiles, that the store ends with exactly one sound set for the map and no half-made folder left behind, and that a later open reuses that set instead of cutting again. If any of this fails, tiles are wasted or broken.

The kept-tile tests already cover a single run: a cut is kept, half-made sets are never taken, and the budget drops the longest-unused set first. None of them has two processes cutting one map together. That race is the real risk in a shared program folder. Each run writes its set under a hidden name and then makes it visible, so the question is what happens when the second run arrives and a sound set already exists. It should end with one visible set, no leftover dot-prefixed folder, and both runs still reading a full map.

I will use two forked children rather than threads, because the case is two programs and each needs its own Temp_Run over app.Path(). To make the cuts overlap I need a start barrier. A go pipe works for this: each child blocks on a read until the parent closes the write end, and the read returns 0. I also make the map large (1500 by 1000 with Tile_Size 64) so that each run has begun its cut before the other keeps one. Each child opens the map, checks Expect_Tiles_Of(map), and writes one byte on an opened pipe. It then waits on close_all before Tiles_Cut_Delete, so that each run still has its cut open while the other finishes. This also covers keeping a set while the other run's files are in use. The parent reads two bytes and then closes close_all.

Since gtest failures inside a child do not reach the parent, each child exits with a code. The code is 1 if HasFailure, or 3, 4 or 5 for a broken pipe or a failed Open. Each child flushes stdout first so its messages show. The parent requires a normal exit with status 0 and says that the details are in the child's output. A child must call _exit, not return, so that it never runs the rest of the test suite.

After the children finish, the test pins down three things. Sets() has exactly one entry, and the message names the first and last entries if there are more. That entry does not start with '.', which rules out a half-made folder. A fresh Open reports cut false and gives the right tiles. The comment on reduced copies in the cutting code now says the copies are made from the tile's rows in the band just read, not from a batch still in the cache. The test does not depend on that detail.